Several source files, including the shader loader, its header, the frame buffer object code and the shader tests, have lines that run past the column width the project wants to hold to. Long signatures, error-message concatenations and test expectations stretch well beyond what fits side by side in review tools or editors. The wanted result is that these files are wrapped consistently at the agreed width, in the formatter's usual style, with no change at all to behaviour, strings or error messages. This keeps diffs readable and stops unrelated reformatting from cluttering future changes.

In the shader loader, a few statements sit on single lines that are too wide. The declaration of shaderInclude puts three parameters on its first line. The failure message in the include loop, which joins the offending line, the filename and the depth converted by QNVUtils::int2string, is one long assignment. In loadShader, the vertex readSource call is followed by an inline return false. The two fail calls for vertex and fragment compile errors each concatenate the stage header, the shader name and shader->getErrorMessage() on one line. None of this is wrong logically; it is just wider than the limit.

I want a pure re-wrap, which is what the formatter would produce, rather than any restructuring such as pulling the messages into helpers or temporaries. That would mix a refactor into what should be a no-op change. So parameter lists break after a comma and align under the opening parenthesis. Long concatenations break after a plus and continue aligned with the first operand. The failure string moves onto a continuation line after the equals sign. The vertex readSource guard keeps its return false but moves it to an indented next line without adding braces. The fragment readSource call already fits and already uses braces, so it stays as it is, and so does the link failure. The header declaration of readSource has to be wrapped the same way so the declaration and definition read alike. The test files and the frame buffer object code get the same treatment.

Since only whitespace and line breaks move, every string literal and operand order must stay byte-for-byte identical. The existing tests are the check here. The include-cycle test expects the error to begin with "Failed to include '#include a.glsl' in b.glsl depth 32\n" and to mention "cycle". The shader tests check the verbose "Including" output and the assembled sources. They should all pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.